Appending blocks to a ByteBuffer is slow when the buffer grows to many blocks. Each new block makes the bookkeeping vectors reallocate and copy everything, so the total cost grows quadratically. Growing a large buffer should cost amortized constant time per block, and running out of memory should still be reported by returning false rather than by throwing.

Today AddBlock calls reserve(size() + 1) on both pieces_ and capacity_ before it allocates each block. It does this so that the later push_back cannot throw after the block memory is already held. The side effect is that reserve is asked for exactly one more slot every time. Implementations usually honour that request literally, so each added block reallocates and copies the whole vector, which is O(n²) over n blocks. I want to keep the up-front reservation, because it keeps the no-throw guarantee for the pushes. The fix is to reserve only when pieces_ is full, and then grow geometrically, to max(8, 2·size). capacity_ is reserved to pieces_.capacity() so the two vectors always have room together. The std::bad_alloc handler still turns a failed reservation into a false return.

One edge case: if pieces_ is full and the second reserve throws, pieces_ has already grown. A later call then skips reserving, because the size-versus-capacity check looks only at pieces_. capacity_ could then lack the room its push_back expects. I need to check how the rest of AddBlock pushes onto both vectors. Tests should confirm the contents stay correct across many blocks, including the 8-block threshold, and that a failed allocation returns false. The include reordering is only cosmetic.